Changing playback speed during play can stall the picture. If a user switches to 2x early in a video and back to 1x a moment later, a few times over, the picture can stop for good and stay stopped until the watchdog reports a failure. Each speed change also throws away segments that were already downloaded and fetches them again. A speed change should keep the picture moving, with no still frame longer than the existing limit, and should not fetch anything twice. Playback should actually run faster overall while 2x is selected.

Today `setRate` stores the new rate and calls `seekHere`, so every speed change becomes a flushing seek through the whole pipeline. That seek drops everything the demuxer has loaded ahead and fetches it again, which is 3–5 segments in a short burst. After such a burst, GStreamer 1.22's demuxer can sit idle permanently, and the picture stands until the watchdog gives up. Toggling 2x and 1x a few times makes this likely. Even when playback survives, the refetching wastes bandwidth.

I plan to change the rate in place instead. I'll send an instant-rate-change seek (`GST_SEEK_FLAG_INSTANT_RATE_CHANGE`, with no position) so nothing is flushed and the sinks retime from now on. It has to go to the demuxer directly, because through the playbin it meets the identity that decodebin3 puts before its queue for a parsed stream, and that identity refuses such seeks.

This approach has consequences elsewhere. The demuxer applies an instant rate relative to the rate of its last flushing seek, and a sink keeps its multiplier until a flush reaches it. So I need to track that rate separately as `demuxRate`, set it when `doSeek` succeeds, and reset it to 1.0 in `open`. Splice seeks, the halt seek in `onDownloadFailed`, and the seek in `resumeDownloads` must then ask for `demuxRate`, not the playing rate.

An in-place change only works while the stream flows, with no pending seek, no halt, no end, and no splice whose outputs are behind. Otherwise the rate waits in a pending state that the loop in `run` retries each turn. If a seek is still due, or the stream has failed or ended, `seekHere` carries the rate as before. `doSeek` clears the pending state because its seek carries the rate. `startSplice` must also refuse while a rate is pending. A stream opened at a non-1x rate starts at 1x with the rate pending.

The test extends `pictureNeverStands`. Its data column changes from a bool to a string naming the scenario ("first", "again", "speeds"), so the existing rows keep their meaning. The new row:
- waits until the picture is past 300 ms, then marks the request count;
- runs four rounds of 2x for 1.5 s followed by 1x for 1 s.

That is 2x for 6 s of the 10, so the position should advance by more than 1.3 times the wall time. It then checks three things:
- the position still moves by more than 500 ms within 5 s, since a picture that stands for good never produces a later frame to end its still;
- no segment fetched since the mark appears twice;
- the final check every row shares still applies: the longest still stays at or under 300 ms.